When the updater starts with a firmware file it cannot use, the message is nearly always "the file does not exist". That is what users see for a file they may not read, for a folder or device name, and for a file that is only partly present. A file that opens but is too short or holds no image is not caught at start-up at all. The updater should say what is actually wrong with the file, in English, German and French. For a file that is too short, it should give the file's size, so users can tell a broken download from a wrong file.

Today `CheckFile` throws `CStartFailure{IDS_NO_FILE}` for an empty name. Otherwise it calls `CreateFileA`. On any failure it logs the error code and throws `IDS_FILE_DOES_NOT_EXIST`, whatever that code was. If the open succeeds, the handle is simply closed. So access denied, a folder, and an unreadable file all give the same box. A truncated or header-only file passes the check, and its fault shows up only later.

My plan is to return an optional failure instead of throwing, built in three steps:
- Map the open error so that file- and path-not-found keep `IDS_FILE_DOES_NOT_EXIST`, access denied gets its own string, and everything else is "unreadable".
- Before opening, check the path with `std::filesystem::status` and refuse anything that exists but is not a regular file. Opening a pipe would block waiting for a writer, so this check must come first. Links are followed.
- After opening, read the size and the header. An `INVALID_FILE_SIZE` result with `ERROR_FILE_TOO_LARGE` means too large. A read of fewer than `FIRMWARE_HEADER_SIZE` bytes means the header is cut, and that failure carries the byte count. A size at or below the header size means there is no image after it.

The header-cut string has a `%lu`, so `CStartFailure` needs an optional value rather than a plain `DWORD` defaulting to 0. Otherwise a zero-byte file could not be told apart from "no value". The struct has to leave the anonymous namespace so the test can build failures and hand them to `UpdaterShowStartFailure`.

Six new string IDs need text in all three string tables. Each language should carry its own wording and keep the %lu placeholder in the header-cut string.

The test should loop over en, de and fr and, for each, set up the error box with `IDS_TITLE`. It should then show each of the six new failures, using 27 bytes as the header-cut value, and capture a picture of each box. For every box it should check three things:
- The title equals the updater's title string.
- The text equals the language's string, formatted with `HelpFormat` where there is a value and unchanged otherwise.
- "27 " appears only in the box that carries a value, which catches a placeholder left unfilled or a stray number.